Several source and test files in the parameter-analysis code have lines that run past the project's column limit. The offenders include long SQL query strings in assertions, long file-content literals, a one-line `for` loop, and logging calls. Running the formatter over these files produces a diff, so formatting checks fail and unrelated edits pick up noisy reflows. Please bring these files into line with the formatter's output. The wrapped lines must mean exactly what they mean today: every string literal, query, expected row and logged message stays character-for-character the same, and no test behaves differently.

The standard-sync test file has several lines that run past the column limit. The `SleSpec` helper builds the XML text as one long string literal joined to `strBody` with `+`. The business-day test writes `OperatringDay.ini` through a single `m_root.WriteFile` call that holds both the path and the whole content. Two `EXPECT_EQ` calls hold a long `select ... from Param_Standard` query on their first line. The BOM/TCM/recharge test packs a range-`for` over `{0x305u, 0x307u, 0x4011u}` and its `EXPECT_EQ` body onto one line. None of this is wrong in behaviour. The files simply differ from what the formatter would print.

The fix is to reformat, not to rewrite. The simplest reflow is the one the formatter would choose. Break `WriteFile` after its first argument. Put the `Query(...)` argument on its own line under a bare `EXPECT_EQ(`, because the query literal can't be split sensibly and no other break fits it. Move the `for` body onto the next line. I want to leave the SQL text whole so that the queries can still be searched as written. Splitting them would keep the values but make them harder to read and grep.

The one place where I do split a literal is `SleSpec`, and I have to be careful there. I break the XML header into two adjacent literals, with the first ending in `"\n    "` and the second starting with `"<DeviceCode>0a01A001</DeviceCode>\n"`. Adjacent literals join at compile time, so the left-hand side is still one `const char*`. The `+ strBody` still resolves to the same `std::string` concatenation, and the resulting document is unchanged byte for byte. The indentation spaces have to stay at the end of the first piece, or the generated file would change.

The `for` loop without braces is a small edge case. With its body on the next line it is still a single-statement loop, and `EXPECT_EQ` expands to one statement, so the loop still checks all three ids. Adding braces would also be fine. Keeping the formatter's output means the next formatting run stays clean, though.

The same pass has to cover the companion files, or the check will still fail. In the privilege import test, the `kTables` array and a nested initializer go to one element per line, and a long `LogCount` assertion wraps. The header comment on `m_iPrivListFailed` moves above the member. In the analysis sources, the `DecodeMember(...) != 0 ? PARAM_ANALYSIS_FAILED : 0` returns break before the `?` and `:`. Several `LogError`, `snprintf` and `InsertPrivilegeList` calls rewrap their argument lists, and one `iCount` initializer wraps after the `=`. The privilege test also gains an `<algorithm>` include. That is probably for something used elsewhere in that file, and I still need to check that it is actually needed. Every format string and message text stays identical. This matters because the tests match log output by substring, for example the `Step[4]：Operator[1/1].Role[2/2]` line.

No new test is needed. What needs pinning down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.